UTF-8 validity is checked by two separate helpers today, one in the setup unicode module and one in the worker, each written its own way. They could quietly disagree about which bytes count as valid. The install-folder check, the journal reader and the proxy-variable check should all rely on one shared definition.

At present validate_install_dir refuses input through unicode::is_valid_utf8. That function walks the bytes with ICU's U8_NEXT and returns false on the first negative code point. The worker has its own is_valid_utf8 built on utf8_sequence_length, and the journal reader and the update proxy check both use it. Two versions of the same rule is the problem. A fix to one, or a difference in how each treats surrogates or overlong forms, would make the install folder and the journal judge the same text differently. So I keep one validator, deskview::is_valid_utf8, in deskview/utf8.h, and point every caller at it. I delete the unicode declaration and definition instead of leaving them as forwarding wrappers, so nothing can reach for the old name again.

This file needs the new include and the call changed. unicode_text.h stays, because trim_white_space is still used. The other callers still need a check that nothing else calls the removed functions. The WorkerRules Utf8Validation test should pin the cases against the shared function: Cyrillic text passes, while a lone \xff, the overlong \xc0\xaf, the surrogate \xed\xa0\x80, \xf4\x90\x80\x80 above U+10FFFF and the truncated a\xe2\x82 all fail.